When an Excel workbook is opened, each formula's computed value is compared with the value the writer stored. A cell whose value disagrees keeps the stored value instead of its formula, and the user is alerted. That works for a loan schedule's last balance, but a formula built on a drifted cell, such as the square of the last balance, magnifies the writer's harmless drift and should stay live. A formula that reads only exact inputs and still disagrees should keep its stored value. The loan test needs to pin down both outcomes.

The loan sheet in this test has 360 months. Each month's row holds the balance brought forward (A), the interest rounded to cents (B), the principal repaid (C) and the balance carried (D). H1 holds the yearly rate and H2 the payment. `LoanSheet` stores every carried balance as the writer's double would have it, and it scales the stored last balance by `lastStoredFactor`. The test has two cases. In "as written", every formula stays live and no alert is shown. In "a millionth off", the last balance keeps its stored value and one alert says "1 cell kept the value stored in the file." The import's comparison already lets a balance's accumulated rounding drift pass while catching a real millionth of disagreement.

That covers only one shape of dependence, a chain of sums and differences. A product of a drifted value with itself roughly doubles the relative drift. Any check that treats every formula with one fixed tolerance would freeze such a cell, even though its only disagreement is drift inherited from its input. Loosening the tolerance enough to let the square through would hide a real disagreement on a formula that reads only exact constants. The "last balance a millionth off" case also has to stay caught. So the allowance has to follow how much drift the formula's inputs can carry forward, and not be one number for the whole sheet. The comparison code itself is elsewhere and probably needs that change. This test is where I pin the behaviour down.

I add two cells to the sheet. E of the last month is D times D, with the stored value taken as the square of the stored last balance. It must stay a formula in every case. In "as written" it carries the writer's drift twice over. In the kept case, its stored value is the square of the drifted stored balance, so it agrees with the input it now reads. F1 is H1 times H2, with the stored value 4.5 times the payment scaled by a new `productStoredFactor`. Those inputs are constants, so there is no drift to excuse. At exactly 1 it stays live. At a millionth off it must keep its stored value, and the alert count goes to one.

To keep existing callers working, `productStoredFactor` defaults to 1. The case struct gains `productFactor` with a default member initializer, so the two existing case initializers stay as they are. A third case sets only the product a millionth off and keeps the last balance live. The alert expectation becomes one whenever either the last balance or the product is kept. Because the `openFile` call grows, I reflow it.

After the rate in H1 is set to 3.9, the test already checks that the last balance equals the exact `ExactLastBalance(39)` over 100. I extend that check to the square. It must equal the exact balance squared over 10000, which shows the live square really follows the new rate rather than keeping a stale number.

The edge I care about is that the product case and the balance case stay independent. The product case expects the last balance to remain a formula and F1 to be kept. The balance case expects the reverse. The square is live in all three cases. Together they separate inherited drift from genuine disagreement.